Several test files each carry their own private helpers for checking PDFs with the poppler command-line tools (pdfinfo, pdftotext, pdffonts, pdfimages). These include page counting, A4 detection, text extraction and font-embedding checks. The copies have drifted. Some ignore the exit code and some do not, and some simplify the extracted text and some do not. As a result, the same check can behave differently from one test to another. I want one shared set of these helpers that every handout test uses. Then the question "is this PDF one A4 page with this text" gets the same answer everywhere, and a fix only has to be made in one place.

The handout-actions test file currently defines four helpers in its anonymous namespace. pdfInfo starts pdfinfo through QProcess, waits up to 30000 ms and returns stdout. textOf does the same with pdftotext writing to "-" and simplifies the result. pagesOf pulls the number out of "Pages:\s+(\d+)" and returns 0 if there is no match. isA4 matches "Page size:\s+595(\.\d+)? x 84[12](\.\d+)? pts \(A4\)". None of them checks the exit code.

The handout PDF test has its own run(program, arguments). That version does check waitForFinished and the exit code, and returns "<program failed>" on failure. It repeats the same A4 regex and a similar Pages regex inline and parses pdffonts itself. So the same idea is written twice with slightly different failure behaviour.

The fix is to move these into a shared poppler_tools header that both tests include. The names become PdfInfo, PdfText, PdfPages and IsA4, plus RunTool for one-off tools such as pdfimages, and ExpectFontsEmbedded for the pdffonts loop. I am choosing a shared header over making one test file borrow from the other. Test files should not depend on each other's anonymous namespaces, and a third caller is likely. I am also choosing it over a PDF library binding. pdf_reader.h's ReadPdfPages already covers structure, and these checks want exactly what the command-line tools print.

In this file the change is mechanical. The helper definitions go, along with the QProcess and QRegularExpression includes they alone needed, and each call site switches to the shared name. Behaviour should stay the same. PdfText must still simplify its output, because SaveAsPdfFollowsTheChoice uses contains() on the printed text, and APrinterGetsTheSameA4Pages compares the texts of two files for equality. That comparison tolerates either form as long as both sides are treated alike. PdfPages must still return something comparable when pdfinfo fails. With RunTool's failure string there is no "Pages:" line, so PdfPages probably yields 0 as before. I need to confirm the shared version keeps that. The EXPECT_EQ(PdfPages(path) == 1, row.onePage) check would otherwise misbehave silently.

Other callers need a look. In the handout PDF test, "Pages:\s+1\n" becomes PdfPages(path) == 1. That is slightly looser about trailing text but means the same thing. The text there was simplified locally, and PdfText now does that itself, so the local simplified() may only be needed elsewhere. QProcess stays in that file for louTranslate. The long-catalogue test also reads pdfinfo and has to move over. Anything else that still calls a removed run() must be found, and the shared header has to be added to the test target's build sources.

No new behaviour needs pinning. The existing expectations, being A4, the page counts, text equality between the printer and writePdf outputs, and embedded fonts, should pass unchanged. One thing deserves a deliberate sanity check: a file that truly is not A4, or a failing tool, should still make IsA4 false and PdfPages 0, so the helpers cannot pass by accident.